The command-line tool loads a task document in its own way. It shapes the grid as a task table first and then reads the CSV into it. The GUI session and the benchmarks should read a document the same way, through one shared reader, so that every entry point gets the same grid shape and the same contents.

Today LoadDocument calls TaskTable::SetUpGrid on the caller's grid and then runs LoadCsvDocument inside ReportingFileErrors. So the CLI builds the task table's shape itself and reads the CSV on top of whatever else the grid already held. The benchmarks and the peak-memory child are moving to ReadTaskDocument, which returns a finished grid. The new document session also builds its fresh documents from the task-document helpers. Keeping a separate setup-then-read path in the CLI would let the two ways drift apart.

I'll have LoadDocument assign the result of ReadTaskDocument(fileName) to the grid. I keep that assignment inside the ReportingFileErrors lambda so file errors are still reported as before. Then the csv_reader and task_table includes are no longer needed, and I include task_document.h instead. csv_writer stays because SaveDocument and the stdout writer still use it. The assignment replaces the whole grid, so nothing from an earlier state is left over. A test should load a sample file through the CLI and check that its columns and rows match what ReadTaskDocument gives. It should also check that a missing file still reports the same error.